When "Channels.ini" is damaged and is not INI text (for example, cut in the middle of a UTF-16 character), the channel setup silently falls back to the defaults. The user never learns why their channel names and colours vanished. The load should tell the user that the file was refused and why.

Right now `ChannelSetup::Read` builds an `IniFile` from the file name. Every lookup falls back to the default row, so a refused file looks the same as a missing one, and the method returns nothing. `IniFile` already knows when it has refused a file and can say why through `Refusal()`. The layout reader already passes that reason on, and the update and version readers will pass it on too. I will have `Read` return `ini.Refusal()` as a `QString`, so the string is empty when the file was read or is missing. I prefer this to an error out-parameter because the reason is the only result the caller needs. I'll update the header comment to match, and `TMainForm::GetChannels` will hand the result to `ReportRefusal` together with the file path. `MultiGraphPanel::LoadMultiChannels` reads the same file, so I'll give it the same return value.

The test should write a UTF-16 file with a BOM whose last character is cut short. It then checks three things: `Read` returns a reason that mentions the middle of a character, and the rows take the defaults. `Write` then fails and leaves the bytes unchanged, so a store does not write over the file. Finally, a missing file and a freshly written good file both give an empty reason.